Store records reach each text through a full pointer wrapped in a small helper type, which costs eight bytes per text field. I want the text arena to hand out a compact 32-bit reference for a kept text instead, and to turn that reference back into the NUL-terminated text later. Empty text should have a fixed zero reference that reads back as "". Texts of any size must work, including very large ones, mixed with ordinary pointer copies.

Today text_arena only offers copy, which returns a const char * that stays in place. Records hold that pointer inside stored_text, a never-null wrapper that compares by content and has its own operator<<. A pointer per text field is heavy for something stored many times. text_pool's intern_number already gives out 32-bit numbers, but only for deduplicated texts, and it pays for a hash map lookup. I want something cheaper that still gives a 32-bit handle: append the text to the arena and return a reference, keep(text), that at(ref) resolves. The reference has to find the right block, including the separate blocks that room() gives to requests at or above kOwnBlockFrom. Kept texts may need alignment so that 32 bits reach far enough, while plain copies stay unaligned and sit between them. I am reserving 0 for the empty text, so keep("") returns 0 and at(0) returns "". Because at returns a C string, a text with an embedded NUL reads back only up to the NUL, and the test should state that plainly. With references replacing stored_text, I am dropping the wrapper, its operator<<, and the iosfwd and ostream includes. Its users elsewhere still need a look.

The test should keep 60,000 texts of varied short lengths, plus a long text about every thousandth one and one multi-megabyte text, so they span many blocks. Between the kept texts it makes short unaligned copies. It then checks that every reference is nonzero and reads back exactly, that every copy is still intact, and that the empty-text and embedded-NUL cases behave as described.